Reading even a tiny input costs a full-size read buffer, allocated and zero-filled up front: a quarter-megabyte by default for the number reader, plus one in the decompressing source. Small inputs should stay cheap, while large inputs are still read in big chunks.

Today `NumberReader` holds its bytes in a `std::vector<char>` of `bufferSize` bytes, `kDefaultBufferSize` (1 << 18) by default. Building that vector value-initialises every byte before anything is read. `DecodingSource` keeps its raw input in a `std::vector<char>` as well, probably sized the same way. I want one small buffer type to replace both. It starts at 4096 bytes, or the cap if that is lower, and doubles on each refill up to the cap, using uninitialised `new char[]` memory. A zero cap is clamped to one byte. Dropping the old contents on growth is fine, because both callers refill only after everything in the buffer is used up.

`DecodingSource::sniff` writes at `in_.data() + inLen_` before any refill has happened, so it must allocate the buffer first. Its later growth then happens only once `inPos_` reaches `inLen_`. `DescriptionText::pull` has the same zero-fill cost when it resizes `text_`. I'll have it read into a 16 KiB stack chunk and append that. Tests should cover a cap below 4096, growth stopping at the cap, and sniffing from a source that delivers one byte per read.